The clock code calls nl_langinfo and localtime_r directly, which ties it to POSIX and blocks a Windows build. Reading the user's time-format values and finding the local time of day should work on each supported platform, while the shared format-parsing and wall-clock logic stays common.

Right now read_locale_values asks nl_langinfo for T_FMT, T_FMT_AMPM, AM_STR and PM_STR. It passes the two formats to locale_values_from_format and overrides am and pm when they are non-empty. local_time_of turns epoch milliseconds into seconds and calls localtime_r. Both depend on POSIX, through langinfo.h and localtime_r, and they sit in the same file as the portable pieces, locale_values_from_format and wall_clock_ms. So I am moving those two functions out into per-platform sources, clock_posix.cpp and clock_win32.cpp, and keeping this file for portable code only. That means langinfo.h and ctime no longer belong here. Putting #ifdefs inside each function would also work, but whole files per platform read more cleanly and match how the rest of the platform layer is heading.

The header keeps both declarations and gains a comment saying they are implemented per platform and that the locale values are read fresh each time. The POSIX file should keep today's behaviour exactly, including letting AM/PM strings override only when non-empty. The Windows version needs its own source for the format strings and time zone, which I still have to look into. The build must compile exactly one of the two. A test should check that locale_values_from_format still parses as before and that local_time_of gives the right hour, minute and second for a known epoch under a fixed TZ.